The SQL scanning helpers, the name-character test and the quoted-literal end finder, are written out twice in the store code. They are identical except for how an unclosed quote is reported. One shared definition is wanted, so that a fix to how quotes and doubled quotes are read reaches every caller. The server dialect should keep passing an unclosed literal through to the server as it does now.

The server dialect keeps its own anonymous-namespace copies of isNameChar and quotedEnd. Another translation unit has the same pair, and the only difference is that its quotedEnd returns -1 for an unclosed quote, while the dialect's returns the text's size. Both scan from the opening quote and treat a doubled quote as part of the literal. I am moving a single pair into the SQL scanning unit with a declared header and deleting both local copies. That unit already holds statement checks such as isPlainSingleTableSelect.

The shared version returns -1 for an unclosed quote, because that is the more informative answer and the other caller depends on it. In serverSql the -1 therefore has to be mapped back to sql.size(). That way the rest of the text is still copied verbatim and the server reports the unclosed literal, as before. Without that mapping, the mid() length and the index would go wrong. Once the headers are included I also need to remove the local definitions, or they would clash with or shadow the shared ones. A test should cover both cases in serverSql: a doubled quote inside a literal, and an unterminated literal at the end, which must come out unchanged.